The start task's recent-sessions list holds only five entries across both session kinds, so saving a few file sessions (.xlf) pushes every folder session (.xln) out, and the reverse. Each kind should keep its own five most recent sessions so neither crowds out the other.

Today the TSessionManager constructor builds FRecentTasks as a TMRUListFileStore over "saved_tasks.txt" in the config folder, capped at RecentTaskCount. It treats every saved session as one pool, so the newest saves of one kind evict the other kind's entries. The start task lists the two kinds apart, so one shared cap is the wrong model. Raising the count would not fix this. A long run of one kind would still evict the other. What I need is a separate cap for each kind.

The MRU store gets a kind classifier through SetKindOf. I set it in the constructor to ExtractFileExt of the item, which means including app/FileUtils.h. The store then keeps up to the count per extension, and the header comment on the constructor should say so. The store's own trimming and its reload logic probably need a look to confirm the per-kind cap holds when the file is read back. The test should save one folder session and then six file sessions, and check that the folder session remains and that only the five newest file sessions are kept. Then it should save five folder sessions, check that the five newest folder sessions are kept and that five file sessions are still there, and reread the file to confirm the order persists.